The sources no longer follow one consistent layout. Several files, including the send benchmark, the publish operations, the database control code and the user-defaults tests, have lines that run past the project's usual width. Continuations, include order and the spacing inside braced initializer lists also vary from file to file. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that every file already matches the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the send benchmark, `BM_CurlSameBody` builds its URL and its elapsed-time calculation on single long lines, and breaks its curl argument list at other points than the formatter's. `main` does the same with the `fprintf` that reports the form body size. Other files have the same problem. The bare-GET benchmark puts `+` at the start of continuation lines. Publish operations sorts `QPointer` before `QFutureWatcher`, and its long lambda capture lists and `ApiLog::warning` calls spill past the limit. The user-defaults tests write `QJsonArray { 1 }` with inner spaces. None of this is a bug. It is layout that the formatter would rewrite every time it is run.

I want to reflow by the formatter's rules rather than by hand-picking line breaks. The result has to be exactly what the tool produces, or the next run will churn again. That means several things. Long initializers break after `=`. Argument lists pack as many arguments per line as fit. Binary operators trail the line instead of leading the next one. Includes sort alphabetically. Braced lists lose their inner spaces. String literals such as the curl arguments and the Chinese log message stay whole. Only the argument lists around them wrap.

The one thing to watch is that nothing except whitespace and line breaks moves. The curl arguments must keep their order, ending with `QLatin1Char('@') + g_bodyFile` and then `url`. The capture list of `finish` must keep the same captures, including the `mutable`. Moving `QPointer` below `QFutureWatcher` should be harmless, because each header is self-contained, but the build will confirm it. For checking, the project should build, the existing tests and benchmarks should run as before, and a second pass of the formatter over the same files should change nothing.